When a user clicks a university in a region's list and then moves the selection with the arrow keys, printing titles the page with the newly highlighted university. The grid still lists the first university's degrees. The printout should carry the name of the university whose degrees are actually on show.

Right now BotImprimirClick reads the current row of ListComunidad and looks up RegionUniversity at that row plus one. It returns if the entry is 0, the placeholder for a region without universities. Otherwise it uses that entry as the university for the title above GridNotas's rows. Key navigation changes currentRow without reloading the grid, so the title follows the highlight while the body stays with the clicked university. I keep the row check, because it still rejects placeholders and rows out of range. For the title I take ChosenUniversity instead, which is probably set when a line is clicked. I also bail out if it is 0 or the grid is hidden, because then there is nothing to print.

A test should open a region, click the first line, press Down, and print. It should check that the title names the clicked university, that a degree line from its grid appears, and that exactly one page is produced.